When the program starts, it loads every brush named in the brush list. If one of those brush files is a tiny file that claims an enormous picture, start-up stalls for about a minute and uses gigabytes of memory while decoding it. A brush larger than 1024 pixels in either direction can't be used anyway. Such an entry should be skipped quickly, and the other brushes in the list should still load normally. That way a single bad file cannot freeze start-up.

The brush loader probably hands each listed file to the picture decoder and only checks the size once it has a full image. That is too late for a file like a 35-byte GIF whose header declares 16000 x 16000 pixels, because the cost is paid during decoding. The codec's existing refusal is based on the total pixel count. A picture under that total can still be huge, so the limit has to be the brush limit, 1024 on each side, checked against the declared size before decoding starts. The decoder is gaining options for a maximum side and for cancellation, which is the right place to put this. Checking the size afterwards in the brush code would not save any time. The unit-level brush tests cover 1025 refused in each direction and exactly 1024 accepted.

In this UI test file I also want an end-to-end check that start-up with such a list really finishes. I create a Brushes folder holding the vast GIF and a 2 x 2 black PNG, and a Brushes.ini listing the GIF first and the PNG second, then call Start(). The skipped first entry should read Blue 0 at its origin. The second entry should be black at [0][0] (Blue 1, Intensity 0) and white beyond its edge at [2][2] (Intensity 1), which shows that skipping the first entry did not shift or stop the rest. Writing the raw bytes needs QFile, so I add that include.